The log-storage classes (the memory arena, the line-start index and the row-wrapping layer) name their data members with a trailing underscore. That sets them apart from the naming convention the project otherwise follows for types and members. The mismatch makes the code harder to read alongside its neighbours, and each new contributor has to pick between two styles. I want these classes' private fields renamed to the project's member convention, with no change at all in behaviour, memory use or public interface. Callers should not notice anything.

Today TLogArena keeps its state in base_, reserved_, committed_ and size_. Its constructor-free defaults, destructor, Reserve, Grow and Clear all read and write those names. Grow reserves a PROT_NONE mapping, halving the size from kLargestReservation down to kSmallestReservation until one succeeds. It then commits in kCommitStep chunks with mprotect and advises huge pages. Clear drops the pages with MADV_DONTNEED and re-protects them, keeping the reservation. TLineStarts uses count_ and groups_, and TLogRows uses store_, groups_, staleGroups_, firstRowsValid_, columns_, lines_ and lastLength_. None of this logic is wrong. The need is only consistency: types already carry a T prefix, so members get a matching F prefix (FBase, FReserved, FCommitted, FSize and so on). I prefer that over a half measure like renaming only the arena, because a mixed state is worse than either style.

The rename has to be purely mechanical, so I am watching for collisions and shadowing. The arena has a loop variable named size inside Grow and an accessor Size(); FSize clashes with neither. TLogRows takes a parameter columns in SetColumns and has an accessor Columns(), and FColumns stays distinct from both. The trailing-underscore style used to separate these names, and the prefix keeps them separate. The header's inline members need the same renaming as the source, namely Commit, Size, Data, operator[] and Committed, plus the field declarations with their default initialisers. Append's body in the arena probably goes through Reserve and Commit, but it still needs a look so that no old name survives there. Any tests or friends that touch private fields need the same check.

Since behaviour must not move, I add no new test. The existing ones should pass untouched. In particular they should still show that Committed() returns to 0 after Clear, that growth rounds up to whole kCommitStep chunks capped at the reservation, and that requests beyond the reservation throw std::bad_alloc. A clean build with no leftover old names is the real check.